The shared test helpers, and several crypto and settings utilities, still use lowerCamelCase free-function names such as readFile, writeFile, useSettingsStore, dropSettingsStore, rng.bytes, toHex and storeLe32. Test classes and fixtures elsewhere already use the PascalCase style (TempDir, Run, Temporaries, KillAtEveryChange). This mismatch makes the tests read inconsistently and breaks the project's naming convention for functions. The helpers should follow the same PascalCase convention as everything else. Every test that calls them, including the crash-consistency suite, should be brought in line so the whole test tree builds and reads uniformly.

The crash-consistency tests use the shared test helpers readFile and writeFile in many places. Decrypts reads a candidate file to build a cache key from hashes of its bytes. KillAtEveryChange snapshots each temporary into the stale map. The Encryption, Decryption and FilesBesideTheRun cases lay down plaintext and earlier encrypted files before each run, and read back what velt-cli produced. PasswordPastTheCheck writes a copy of the encrypted bytes before every attempt. Around these calls, the fixture's own methods already use PascalCase: Content, FailuresSoFar, Report, KillAtEveryChange, cli.Run, cli.Clear, cli.Temporaries. So the file mixes two styles, and the lowercase ones are exactly the helpers from the shared test namespace.

The fix is a rename at the source, where the helpers are declared. The shared helpers become ReadFile and WriteFile. In the other test files, useSettingsStore and dropSettingsStore become UseSettingsStore and DropSettingsStore, the random generator's bytes becomes Bytes, and the crypto functions toHex and storeLe32 become ToHex and StoreLe32. Once the declarations change, every caller has to follow or the build fails, so this file has to change too. Here the only affected names are readFile and writeFile. This file calls them unqualified, which probably means it brings them in with using-declarations or a using-directive above the fixture. If those are using-declarations, they need the new names as well, the same way the UI and CLI bad-input tests and the interop test update theirs. I still need to check how this file brings the names into scope.

I could keep the old names as thin aliases next to the new ones so callers migrate gradually. That would leave two spellings for the same thing indefinitely, and the point is consistency. A clean rename across all callers at once is better. The compiler catches every missed site, so a partial migration can't go unnoticed. Keeping the old lowercase spelling and renaming the fixture methods instead would go against the direction the rest of the code already takes.

Nothing about behaviour changes. The arguments stay the same: paths built with cli / "doc.bin", strings like doc + ".VELT", and byte vectors. The return values feed the same hashes, comparisons and stale snapshots. The hard-link setup, the last_write_time adjustment for the newer-plaintext scene, and the 2000-try loop in PasswordPastTheCheck stay as they are.

One edge case is the overload set. WriteFile is called with both a std::vector<uint8_t> and, in the interop test, a std::string password. Whatever overloads writeFile had must all carry over under the new name, or some callers will silently pick a different conversion or fail to compile. I should also look for any remaining lowercase uses in test files I haven't opened, and in helper headers that call each other internally.

No new test is needed, since this is a pure rename. The existing suites are the check. The crash-consistency Encryption, Decryption and FilesBesideTheRun cases, the UI and CLI bad-input tests, and the OpenSSL interop test should all build and pass exactly as before. Any behavioural difference would point to a lost overload rather than to the rename itself.